Several window and widget classes still carry old, cryptic names: TFStat, TFAcc1, TFAcc2, THelpWindow, TFormServerRead, TFormPassword, TZuZCardsButton and TAuxWindow. Nobody reading the menu, account or session code can tell from the name what each one shows. Please give them plain names that say what the window or widget is, and update every user and test, including the class names the menu test expects from each side icon. Behaviour must stay exactly the same.

Today the side icons, the account opener and the name prompt construct classes whose names describe nothing. TFStat is the statistics window, TFAcc1 the account window, TFAcc2 the profile editor, TFormServerRead the world top-ten list, TFormPassword the player-name prompt and TZuZCardsButton the skinned button. I'm renaming them to StatisticsWindow, AccountWindow, ProfileWindow, WorldTopTenWindow, PlayerNameWindow and CardsButton, with the base becoming AuxWindow and THelpWindow becoming HelpWindow. I'm keeping the renames flat and not adding aliases for the old names, because aliases would leave two spellings in use and defeat the point.

The menu test checks each side icon against the class name the opened window reports, as strings like "kavra::TFStat". Those strings come from Q_OBJECT metadata, so they will fail quietly unless I change them along with the classes. The test stays the same otherwise: the notice texts and the icons that show a notice instead of a window don't change. The same goes for the medal panel test, where MedalPanel now returns CardsButton*.

Everything else that names these classes has to follow. That means the findChild and qobject_cast calls in the screenshot tool and in the help and session tests, and the constructor calls in SideIcons and AccountWindows. The constructor arguments don't change, only the type names, though the longer names need the wrapped lines re-indented. After that the build and the existing tests are the check. They already pin the mapping from each icon to its window through the metaobject class name, so no new test is needed. I should grep the whole project for the old names, including string literals, to be sure none are left.